A reader opened on a Python stream (a pipe, a FIFO or a file object) cannot be stopped once a read is waiting for data. Calling close() or breakloop() from another thread does nothing while the reading thread sits in that wait. And when the stream is closed or cut off mid-read, or a file object simply has no data yet, the caller gets a capture error instead of "no packet". Reading a stream should behave like a live capture. Close and breakloop should end a pending read promptly. A read that ends for one of those reasons should give no packet, or the packets delivered so far. Exceptions raised by the file object itself must still propagate. getfd() should return -1 for a file object rather than a descriptor that hides buffered data.

Today the stream path in read_packet and reader_capture wraps pcap_next_ex, pcap_loop and pcap_dispatch in a StreamUnlocked scope. On PCAP_ERROR it only asks raised_in_stream whether the Python side set an exception. If it did, it returns the failure to Python. In every other case PCAP_ERROR flows on as an ordinary libpcap error. Nothing outside the reading thread can reach the wait. reader_release sets closed, calls pcap_breakloop and wake_reader, but wake_reader is for the wake_fd of live handles. reader_breakloop only wakes when wake_fd >= 0, or through libpcap for non-file handles. A read blocked in the stream's cookie on an empty pipe therefore stays blocked until data or EOF arrives.

I want the stream to carry its own way to be woken, plus a record of why a failed read failed. begin_stream_read replaces the unlocked scope and marks the read as in progress. reader_release calls wake_stream when a stream is attached. reader_breakloop does the same, but only when depth > 0, because waking with no read pending has nothing to end. end_failed_read replaces the yes/no question with a reason. "Raised" keeps today's behaviour of returning -1 or nullptr. "None" means a genuine libpcap error and leaves status as it is. Anything else means the stream was closed, broken off, or was a file object with nothing to read yet. In that case read_packet reports status 0 (no packet), and reader_capture reports PCAP_ERROR_BREAK, so the packets already delivered become the result. I prefer this to letting libpcap's error text surface. That text would describe a short read, not what the user did.

The stream side, in the other file, still needs a look. begin_stream_read has no visible counterpart on the success path, so I need to confirm that whatever it takes on (the lock and the in-progress mark) is given back inside the cookie or on any status, not only through end_failed_read. wake_stream must be safe to call while another thread is inside the read. The file-object reader must also turn "no data yet" into a recorded reason rather than an exception. For getfd, the comment now promises -1 over a file object. The code still returns stream->fd, so the stream must store -1 for file objects.

Tests should pin several things down. A reader on an empty FIFO, blocked in next() in one thread, returns no packet when another thread calls close(). breakloop() during loop or dispatch over a pipe returns the packets delivered so far and raises nothing. A file object with no data gives no packet instead of an error. An exception raised by a file object's read still reaches the caller. getfd() returns -1 for a file object and the real descriptor for a pipe.